The simulated scenes only offer litter that a parallel gripper can close around without trouble. There is nothing yet that it may fail to fit: a carton wider than the opening, a mug whose handle sticks out from the wall, or a bottle whose neck is bent back alongside the body. I want these three kinds in the scene set, with solids true to their shape. That includes the gaps a finger could slip into and the material it would hit, so that grasp planning and collision checks get exercised on objects where fit actually decides the outcome.

Today the scene set cycles through twelve classes. The test that checks the field draws its conditions per scene expects the true kind to be the class at index modulo 12. Each class becomes solids in its own frame (floor at z = 0, long side along x) built only from cylinders and boxes. A standing cup is a hollow cylinder with a 2 mm wall. None of the classes has a protrusion or a gap narrower than a finger, so the simulator cannot yet show a gripper being blocked.

I add a wide carton, a cup with a handle and a folded bottle. The wide carton reuses the carton box shape with larger sizes. The mug is the standing cup plus a handle built from boxes, because boxes and cylinders are all the shape code has. I use a vertical grip 7 mm thick, held out by the gap on the +x side, spanning 55% of the height about mid-height, plus two arms at its ends. The arms reach back through the cup wall so the handle and cup form one solid, with no sliver of air between them. The folded bottle is the body cylinder plus a neck cylinder lying beside it, offset across the body by radius, gap and neck radius. Its ground-truth centre then moves across the long axis as well as along it. The mug stands, so it must count as not lying. The class list, the names and the random size ranges all grow to cover the three new kinds, which makes the cycle fifteen long. The modulus in the scene test has to follow.

The test should place each object 0.4 m ahead, not turned, and probe points just inside and just outside the material. For the standard mug (80 mm wide, 100 mm high, 20 mm gap) that means the grip centred 63.5 mm off the axis and the empty space at 50 mm between wall and grip. It also covers an upper arm at 74 mm height, 24 mm above the middle, and the cup's hollow centre, which must be empty because only the wall is solid. For the bottle, the neck sits 61 mm across at 13 mm height and the space at 40.5 mm lies between body and neck. For the 160 mm wide carton I probe 79.5 mm and 80.5 mm across, which pins its half-width to within half a millimetre.

These edges are tight, so any off-by-half in where the handle or neck sit shows up at once. Each case carries a SCOPED_TRACE name so a failure says which feature moved.